The password strength bar reports itself to screen readers as a progress bar, but it has no numeric value. Assistive tools that read progress bars through Qt's value interface get nothing, and the value-change notification carries the summary text where a number belongs. When the hints under the bar change, nothing tells the screen reader. The bar should report how many of its steps are filled, from 0 up to the step count, and still offer the spoken summary. Separately, the weak-password confirmation dialog's strings should be translated in the bar's own context.

Today StrengthBarAccessible is a plain QAccessibleWidget with the ProgressBar role. Its text() returns the strength summary for QAccessible::Value. For Description it returns the joined feedback hints, but only when the widget has no accessibleDescription of its own. In StrengthBar::describe() I rebuild the tooltip and then fire a QAccessibleValueChangeEvent whose payload is the summary string. Nothing implements QAccessibleValueInterface, so a client asking for a current, minimum or maximum value gets no answer. For a progress bar, that is the first thing many screen readers ask. Hints can change while the summary stays the same, and no event covers that case, so a screen reader can keep stale hints.

I want to keep the text behaviour and add a numeric value beside it. The interface class also inherits QAccessibleValueInterface, and interface_cast hands out that part when asked for QAccessible::ValueInterface; any other request goes to QAccessibleWidget. The current value is the bar's filledSteps(). The range runs from 0 to StrengthBar::kSteps, with a step size of 1. I could instead change text(Value) to return a number, but then speech would read a bare digit where it now reads a useful sentence. Both are valid answers to different questions, so the bar reports both. The bar is read-only, so setCurrentValue does nothing. A small private bar() helper replaces the repeated static_cast on widget().

In describe(), the value-change event now carries filledSteps(), matching what currentValue() reports, so the event and the query never disagree. I also send a QAccessibleEvent of type DescriptionChanged right after it, so hints that change are picked up. It is sent on every describe(), including when the hints did not actually change. That is cheap and keeps the logic simple. For an empty password the summary is empty and I expect filledSteps() to be 0. That is inside the declared range, so the value stays valid at the bottom end too.

In acceptWeakPassword the dialog strings use QObject::tr, which puts them in a generic context, probably apart from the bar's other strings. Switching to StrengthBar::tr keeps all the strength wording under one class context for translators. The call then has to be reflowed to fit. Any existing translation file entries for these two strings probably need their context updated; that still needs a look.

The test that already checks the accessible Name and the Value text should also fetch the bar's accessible interface. It should ask for valueInterface() and compare currentValue() with the expected number of filled steps, for each strength case. It should keep asserting that the Value text still equals the summary. Then the numeric value and the text are both pinned down, and a regression to text only is caught.